The trade session keeps too little of what it has sent and what it still owes. It tracks only our offers in flight, not our confirms, so a re-sent JY1 from the peer can count as a fresh confirm even when it came behind our offer. If the peer completes two rounds before our bag is written, the first round's records are overwritten. Our own close journals an unanswered commit and retries the save twice. Closing also waits even when no trade is running. Each round must be journaled and saved exactly once. The header should also say how to drive a session.

Today the session keeps a deque of ids, ownOffersInFlight_, holding only our WC messages. OnPeerConfirm treats the peer's JY1 as fresh when that deque is empty. Our confirms go through the same one-at-a-time state queue in the link, but nothing records them. Nothing tells a second JY1 (a re-sent copy) from a new one either. The link is also changing: it will answer every copy of a frame, and it will hold back a newer state message while copies of a WC are still out. So the session has to reason about the order of everything it queued, not just offers.

I will replace the deque with one of small records that hold the id, whether the message was an offer or withdrawal, and, for a confirm, its value. A flag will record whether the last acknowledged message was an offer or a withdrawal. One place, Queued, adds the records, and OfferInFlight answers the question OnPeerConfirm needs. That seems cleaner than keeping a second parallel deque for confirms, which would have to be kept in step with the first. cmy_ now means the last confirm put on the wire or queued for it. In OnPeerConfirm, a JY1 that arrives while cdf_ is already set gets dropped.

For unsaved state, one gave/got pair can't cover the case where the peer completes a second round before our write succeeds. I will keep a vector of rounds next to the single unsaved bag, which stays one bag because it is the latest state. A Saved helper will probably journal the rounds and clear them together once the write succeeds. Open has to clear the rounds along with unsaved_.

For closing, FinishClose already journals and retries, and then link_->Close reports OnClosed, which does the same work again. A finishing_ flag set just before the link is closed lets OnClosed skip that second pass. Ended resets it together with closing_. Close and Poll should wait for an acknowledgement only while Trading(). The destructor should also journal an unanswered commit, not only retry the save.

Tests should pin down several cases:
- A duplicate JY1 after our WC does not complete the trade.
- A JY1 that comes while our offer is unacknowledged is not fresh.
- Two rounds completed by the peer with a failing save both reach the journal once the save succeeds.
- Our own close with a pending commit writes the "unanswered" entry once.
- Closing outside a trade finishes on the next Poll.

The link tests already expect each copy acknowledged and the resting slot. The session-level cases still need writing.